Two gaps need closing. First, if prnhost receives a signal while it is setting up its private log (creating the folder, then each pipe under a staging name and then under its final name), a `prnhost-log-…` folder can be left behind in TMPDIR. A signal at any of those moments should leave nothing behind. Second, when standard output cannot be written (for example on a full disk), catalogue_dump, prndump and ai2mgl should not appear to succeed. Each should exit with status 1 and print the system's reason, so a truncated listing is never mistaken for a complete one.

Today PrivateLog::Start builds a `prnhost-log-XXXXXX` pattern and calls mkdtemp. Only after that does it record the folder and, later, put the pipes and the folder on the signal handler's list. There is a window between the folder existing and the handler knowing about it. A signal in that window leaves an empty folder behind. The same window exists for each pipe, between its creation and its registration. There is also a window at teardown: the State destructor calls ForgetOnSignal for every kept slot before it stops the collector and removes the pipes and folder. A signal during that removal therefore finds nothing to clean.

The fix has to register each path before it is made. mkdtemp prevents that, because it picks the name and creates the folder in the same call. So I will generate the six random letters myself, as mkdtemp would. Then I will put the folder, and every pipe under both its staging name and its final name, on the handler's list. Only after that will I mkdir, retrying a bounded number of times if the name is taken. Registering a name that never gets created costs nothing; the handler just removes something that does not exist. At teardown, forgetting the registrations moves to after the removal. A simpler alternative would be to block signals around the set-up. But that would delay a user's interrupt, and it would not cover the teardown window either.

The test drives each moment explicitly. It preloads the rename-hold library and names a moment with KELMORA_TEST_RAISE_AFTER: the first mkdir, and the first and second bind and rename. It restricts the hook to paths under TMPDIR's `prnhost-log-` prefix with KELMORA_TEST_RAISE_UNDER. The preload hook probably needs to learn to count mkdir and bind calls as well as renames, and that still needs a look. Each run must end by the signal (status -1). The private TMPDIR must then be empty, and no job.prn may appear in the collector's folder. Core dumps are turned off so a signal-killed child writes no core file. ASAN's link-order check is relaxed because the preload comes ahead of the sanitizer runtime. Between moments the test rebuilds the folder and removes the job output, so the runs do not see each other's leftovers.

The second problem is standard output. catalogue_dump writes with fputs and returns its status without ever checking whether the writes landed. On /dev/full it would exit 0 with nothing printed. The same probably holds for prndump's listing. These tools should route their printing through a shared helper and finish through one place that flushes, checks for errors, and reports `<tool>: cannot write standard output: <reason>` with status 1. prndump's preview messages also go through that path. ai2mgl is different because it writes its HP-GL to a named file. When that file is /dev/stdout, the existing file-write error path should already give "writing /dev/stdout failed". The test pins that message down.

In NameWhatIsWrong, I will add a per-case flag that dup2s /dev/full onto standard output in the child after the chdir. The case list gets three entries: catalogue_dump with `7018`, prndump on a tiny `eof.prn`, and ai2mgl with `--hpgl /dev/stdout`. The eof.prn file holds eight bytes, a single record that marks the end of the file. That gives prndump a valid listing to print with no raster work at all, so the only failure is the write.

One edge case to watch: output must be large enough, or flushed at exit, for the error to surface. With /dev/full even the first buffered write fails once flushed, so the finish step must flush and test the stream, not only check earlier return values.